Strided slice and slice import compute their stop bound by adding two 64-bit values taken from the model: begin plus end in offset mode, and start plus size. A crafted or corrupt model can make that sum overflow. That is undefined behaviour and can give a wrapped bound. Such models should be rejected with a clear ValueError instead of producing garbage ranges.

In dense_slice, when options.offset() is set, the stop is begin[i] + end[i]. In import_slice, the stop is start + sizes[i] whenever the size is non-negative. Both operands come from model constants, so nothing keeps the sum in range. A signed overflow there is undefined. In practice it probably wraps, so a huge size could turn into a negative stop and slip past or confuse the later bounds checks. The shaping helpers already have checked_multiply, so I am adding a matching checked_add that raises "Shape arithmetic overflows" and using it at both sites. That keeps the overflow handling in one place rather than writing ad hoc limit comparisons in each handler. The same helper is being used for pad and split_v too.

The existing checks, such as stop > dim or stop < start, can then assume the value they see is the true sum. Tests should pin down two things. A slice whose size is near INT64_MAX, with a positive start, must raise the overflow error. The same goes for a strided slice in offset mode with begin and end that overflow. Ordinary slices should keep their current results.